While a busy operation runs, such as the program read during connect, the gain, delay and overview pages still accept edits. A user can move a gain slider, toggle a mute or change routing, which sends to the processor mid-read or gets overwritten. What would send should be disabled while busy, and messages arriving from the PEQ view should be refused. When the busy state ends, each page should refresh from the store and re-apply the lock state it finds.

Today each page handles its own lock. FormGain::updategainlock enables or disables widgetgain, widgetgaintop and the per-channel sliders, up/down buttons, spins and zeros, depending on whether the overlay is partial or full. FormDelay disables widgetdelay when locked. FormMainView disables any button that lies fully under widgetlockback. None of them look at the busy state, and messgeformpeq only checks the channel bounds. I want one shared helper, DeviceView, that each page owns. The page registers its overlay and a refresh callback, and on the overview also the controls that send: mutes, routing and limit-on. The overview's value buttons stay enabled because they only open views. Lock handling then becomes m_view.applylock(), and messgeformpeq also returns early when DeviceView::editable() is false. A single helper keeps the busy rule in one place and avoids scattering busy checks through three copies of the enable code.

One edge case needs care. A program read can change both the stored values and the lockstate. So when busy ends, the refresh has to rerun the view update (updategainview or updatedelayview with the current model) and then take the lock again, so that a newly locked overlay disables what it covers. DeviceView itself and the busy signal still need checking. Tests should cover three things: controls are disabled inside a BusyScope, a PEQ message sent then is refused, and afterwards the values and overlay come from the store with no frames sent.